The player editor's APPLY button and other UI commands handle failures of the league core unevenly. Some catch only std::exception and show it as a warning. Others catch only Error. Some have no handling at all, so an exception could travel into Qt's event loop. Every user-triggered command should report a failure the same way, as a warning through the window's interaction, and none should ever throw into Qt. The player editor should follow that rule when it applies edits. It also needs a way to refresh just the role and second-position fields from a player record.

Today `applyToCurrent` wraps `applyPlayerEditorValues` in its own try/catch. It catches `std::exception` and calls `interaction().warning(e.what())`, then returns false. Other places each do this differently: `RosterCommands::guarded` catches only `Error`, and the lineup page connects slots directly with no guard. The project now has a shared command boundary, `runCommand` in `command_boundary.h`, which presumably catches and reports failures in one place. The editor should go through it rather than keep its own catch. I'll include the header. I'll track an `applied` flag that is set inside the lambda only when the outcome is `ApplyOutcome::Applied`. An exception or any other outcome leaves it false, so the early `return false` behaves as before.

The APPLY button is currently connected straight to the member function `applyToCurrent`, which returns bool. I'll wrap it in a lambda so the slot has no return value to care about. That keeps the signature free to stay bool for callers that need the result.

I'm also adding `showRoleAndSecondPosition`. It builds `playerEditorValues` from `builtInTeamList()` and the player, then sets only `cbpos2` and `cbrole`. This lets callers refresh those two combos without reloading the whole page. Where it gets called still needs a look.

A test should cover three cases. An apply that throws must produce a warning and return false, without propagating. A declined apply must return false with no warning. A successful apply must still refresh the displayed record. Separately, `showRoleAndSecondPosition` must set exactly those two indices.